When a run leaves many parts out, the summary page in printouts and saved PDFs gets shrunk to fit one page and becomes unreadable. The summary should go on over as many pages as it needs, with every row whole and table headers repeated on each page.

Right now `DrawPage` returns void. For a null page it calls `DrawSummaryPage`, which sets the document's text width to the area width. When the document is taller than the area, it scales it down to fit. With many left-out parts, that makes the text tiny. Scaling can't work here. The summary has to be split across pages, and only the caller can start a new page: `QPdfWriter::newPage` in `PagesPdf`, or `QPrinter::newPage` in `PrintLayouts`. So `DrawPage` takes a `std::function<bool()>` that starts the next page and returns false when that fails. `PagesPdf` turns that false into `std::nullopt`. Setting the document's page size lets the layout break between lines and table rows. Each page then draws one page-height slice. Putting the header row in `<thead>` makes the headers repeat.

A layout page ignores the callback and returns true. An empty document still gives one page. The test should pin down that a summary with 150 left-out parts produces at least two more PDF pages than there are layouts. Where pdftotext is available, it should also check that every left-out part name appears in the text.